The rules for when an item's done time is set, kept or cleared on update are hard to follow. A request's explicit done time and the fallback to the update time are tangled together. I want the logic clearer with the same behaviour, plus coverage for an item entering Done while still holding a stale done time.

Today, update_board_data computes is_done and branches three ways. If the item is Done and either was not Done before or has no done time, it takes request.done_time and falls back to updated_at. If it is Done otherwise, it copies request.done_time only when one is given. If it has left Done, the done time is reset. The first two branches both honour request.done_time, so the real rule is simpler. A given done time always wins while the item is Done. Without one, updated_at is used only when the item is newly Done or lacks a done time.

I will nest the check under item.status == done and put request.done_time first, with a short comment saying a Done item keeps its time. Behaviour should not change. The subtle case is a Todo item that still carries a done time, say 5, moving to Done without one. The guard uses was_done, not only the presence of done_time, so it must get the update time and not keep 5. I'll add that row to UpdateDoneTimeRules. The other rows should pass unchanged.